The single-blank placeholder for empty optional fields (author, homepage) is written out separately in the main window and in the submission code. If one copy changes, the two front ends produce different app.json files. The blank should be defined once, next to the control-file writer, and every place that fills or reads it should use that definition.

The main window also keeps a dropped-screenshot file as member state even though it is only used inside one function. That member should go away.

Right now MainWindow::fillOptionalFields puts QStringLiteral(" ") into the author and website fields. The submission code's orBlank helper hard-codes the same literal. Nothing ties these two together, and the rule belongs with the app.json writer. So I'm putting one kOptionalFieldBlank in the control-file header with a comment: the store wants every key filled, and a lone blank read back from an earlier bundle means "not given". The main window and submission.cpp both include that header. orBlank has to return a QString, so it needs an explicit QString(...) around the QLatin1String.

In addScreenshot, droppedFile is a QFileInfo member that is only used inside that function, so I'm making it a const local. That lets me drop the member and the QFileInfo include from the header, and add the include to the .cpp instead. I should grep for other uses of droppedFile before removing it. A test should pin down that an empty author or website comes out as exactly one space in both paths. It should also pin down that a non-png drop is still rejected.